The cross-eyed and TV viewing formats are slow to draw because they always read from the decoded halves, even though this entry may already have drawn a side-by-side image of those same halves. They should reuse that image when one exists. The output must stay pixel-for-pixel identical.

Today write_viewing_formats takes the halves and the Exif segment and draws every requested format from the halves' grids. For cross and TV that is slow: reading the side-by-side image row by row gives exactly the same pixels much faster. The anaglyph is the exception, because its mixing runs better on the grids' per-pixel runs, so it keeps the grid path. I'll bundle halves, an optional side-by-side view and the Exif segment into one struct. Each format gets an optional second draw function, and write_format picks it only when both the view's pixels and that function are present. This beats adding more parameters.

The caller must pass the SBS slot only when composites.sbs_written is true for this entry. Otherwise the slot may hold a stale image, so write_extra_outputs needs that flag. The tests should cover odd sizes, a short last band, and block-shrunk versus filter-only TV scaling, checking byte equality with the grid path.